The helper that runs a short child process and captures its output lives in the VPS-publishing code under ias/. Yet it is used everywhere: by git calls when creating projects, by tar packaging, by scp/ssh in the servers module, and by tests. Modules that have nothing to do with publishing to a VPS should not have to depend on that code for a general process runner. The runner should live in the platform layer, with unchanged behaviour.

Today every caller includes "ias/publicar_vps_correr.h" and calls PublicarVPS::correr(program, args, env, optional stdin). It returns an ok flag and the captured output. IdentidadSSH and AccesoVPS even pull it in with using declarations, and the comment there says the runner is the launcher's. The helper is generic, so the dependency points the wrong way. Some of the servers code and the project-creation code lean on ias/ only for it. I'll move the runner into plataforma as "plataforma/correr_corto.h" under a Hijos namespace and keep the same signature and return pair, so each call site only changes its qualifier. I'd rather do that than leave a PublicarVPS alias behind, which would keep the coupling alive. AccesoVPS also includes "ias/proceso.h", which probably belongs in plataforma too. It becomes "plataforma/proceso.h".

In this test I switch the ssh launcher call to Hijos::correr and swap the include. While I'm there I put the include block in alphabetical order. PublicarVPS::raiz and the launcher header stay where they are. Because the behaviour doesn't change, the existing tests are the check: this one runs a command over ssh and expects $HOME plus a newline. The git-log and ssh -G tests should pass unchanged as well.